The text-splitting helpers for the node config files, including the history-section check, the node config splitter, the start-logging reader and the alarm-source reader, call a line-iteration helper that lives in the global namespace. The settings-block code has a line assembler there too. Line handling should live in the shared support library, under its namespace, and be reached the same way from every caller. That removes loose global helpers and keeps line-iteration behaviour in one place.

In this file, hasHistorySection, SplitNodeConfigText, ReadStartLoggingText and ReadAlarmSourceNodesText each walk their input with an unqualified forEachLine(text, lambda), and the last three feed each string_view line to a splitter or reader. The settings-block code defines its own file-path overload, forEachLine(path, function), and uses an unqualified LineAssembler to build lines from 64 KiB blocks. Both the text helper and the assembler now belong in support/Lines.h under the support namespace. So I include that header here and qualify each of the four calls as support::forEachLine. The settings-block code needs the same include and support::LineAssembler.

I qualify each call explicitly rather than adding a using-declaration. The settings-block code already has its own forEachLine taking a path, and a visible qualification makes it obvious which helper a string_view caller gets. Argument-dependent lookup would not find the support version from a std::string_view anyway. I still need to check that the old global definitions are gone, or that nothing else resolves to them, so no caller binds to a stale copy. Behaviour should not change: the lambdas and the splitter, reader and normalisation logic stay as they are. Tests should pin down the edge cases: a final line without a trailing newline, an empty input, CRLF endings if the helper handles them, and a history header surrounded by spaces or tabs being detected. The same inputs should give the same splits and start-logging and alarm-source values as before.